The host can call our DLL's exports from several threads at once, but today nothing holds up under that. Overlapping LoadDll calls, an UnloadDll while a search runs, or a rule reload racing a search can see half-built or freed rules. Make every export tolerate concurrent calls.

Right now the header promises that LoadDll reads the rule files on the first call and that later calls do nothing. UnloadDll with any reason other than 1 frees the rules and answers 1. Neither says anything about threads. The host also has a threaded call form, so a second LoadDll can overlap the first one. An UnloadDll can also land in the middle of a search, and freeing the rules under a running search is the real danger. I want rules published as a whole, immutable snapshot. A search takes the current snapshot when it starts and keeps it until it finishes. A reload swaps in a new snapshot all at once.

Unload then empties what is published instead of freeing it out from under readers. Overlapping LoadDll calls have to return at once rather than wait on the first or load twice. The header comments need to state all of this. Tests should run searches concurrently with reloads and unloads, and check that each search's answers come from one snapshot only.